The RAW window GUI test and the PCD view-point test each spell out the same clicks to get "View Setting" open: close "Device Control", open "View Setting", and wait on the "Snapshot Setting" header after each click. Keep that sequence in one shared place, with failure messages that still say which step did not happen.

Right now the RAW window test clicks the "Device Control" header at y 86 and waits for the "Snapshot Setting" header at y 178. It then clicks "View Setting" at y 155 and waits for that header at y 264. Each wait is an ASSERT_TRUE with its own message. The PCD test repeats the same four lines and the same coordinates. Both copies depend on the Default-size layout, so a layout change means editing both. I want this in the shared GUI helpers, next to headerAt, which already waits for a header row.

A plain bool helper would lose the "Device Control did not close" versus "View Setting did not open" messages. So openViewSetting should return ::testing::AssertionResult, and the helper header then needs gtest included. A failed click and a header that never moves report the same step, which is fine. The callers go on from y 209 in the RAW test and y 226 in the PCD test, unchanged. I rewrite their comments so they only cover the steps that come after "View Setting" is open, with the later header rows (309, and 332 then 355).